When a project file holds a damaged image block, some lines are read wrongly instead of being reported. "ImageMode=258" keeps only the number's low byte, so the picture window opens at load. A shutter type outside the known ones is taken the same way. A reference-mark line that is cut short, or has a word where a coordinate should be, goes in with a wrong or zero coordinate. Each such line should be left out and named as not read, and the rest of the project should load unchanged.

Today ReadImageBlockLine handles ImageMode and OpticShutterType the same way as ImageColor: once the value reads as an integer, it stores lowByte(iv). Any number is accepted and silently folded into 0–255. So 258 becomes 2 and opens the picture window, and 259 becomes some shutter type the user never chose. The reference marks under NumRefPoints go through ParsePointColumns with the "PXYC" layout. By the symptom, that parser accepts a line with a missing column or a non-numeric token and hands back a zero or the next column's value as a coordinate. The line then passes the tsOk check and the mark lands in io.RefPoints with bad numbers.

For the two enumerations I'll check the range instead of masking. ImageMode is valid only from 0 to 2. For the shutter type I'll bound it by ShutterTypeNames.size() rather than a literal, so the check follows the name table and needs the NameTables.h include. Anything outside the range goes to unreadable(), and the field keeps its previous value. I won't clamp, because clamping would still invent a setting. For marks, a stricter dedicated reader is better than adjusting ParsePointColumns, which other readers probably depend on. ParseMarkLine takes at most four tokens. It needs a point number and two reals and accepts an optional integer code. It writes to the record only on full success, and a malformed code also fails the line. The existing branch then marks the block unreadable and notes "the mark is left out".

The camera file reader has its own mark parsing in isMarkLine, also through ParsePointColumns, and it should use the same reader so the two formats agree. Its refuseMark note should also gain the "the mark is left out" suffix to match. A line containing '=' still ends the marks there. One edge case: a dropped mark still counts as a line, so the lines-versus-NumRefPoints check stays consistent, and the saved count becomes one less.

The damage test should cover four cases. A cut mark line and a word for x should each produce the exact "the value does not read; the mark is left out" note, with the image summary showing one mark fewer. "ImageMode=258" and "OpticShutterType=259" should each be named, with the project content otherwise unchanged. For that last check to mean anything, the content summary has to include ImageMode and OpticShutterType, so I'll add them to the per-image mode string.